Client transactions that already got their final answer stay in the stack's lists for the whole of timer D or K, which is up to 32 s after a failed INVITE. Every state-machine pass and timer walk keeps visiting them. Under load this slows the loop. Answered transactions should stop costing work on each turn while still absorbing retransmitted answers until their wait ends.

Today the loop in Loop runs RunStateMachines, the registration and call timers, and keep-alive. Transactions leave only through FreeKilled, and client transactions enter `killed` only once their library timer fires. Until then a completed transaction sits in the library's lists, and every pass walks it. So the cost per turn grows with the number of recent answers rather than with the live work. My plan is to move such transactions into a UA-owned table, `finished`, keyed so that a retransmitted answer can be matched. That table comes with an ordered map of expiry times. UaSetAsideFinished runs right after RunStateMachines, so it catches what was answered in this turn. UaFinishedTimers hands the expired ones to `killed` just before FreeKilled. UaDestroy must free the leftovers with UaFreeFinished before osip_release.

The receive path also has to change. A retransmitted final answer has to be caught by UaAbsorbRetransmission, which sends the ACK again for a failed INVITE. The path probably needs a look to make sure the check happens before the library would treat that answer as a stray. Tests should cover these cases:
- a retransmitted 4xx to an INVITE during the wait gets another ACK
- the transaction is freed after its wait and not before
- destroying the UA with finished entries frees them without a double free